The printed waypoint list gives a nonsense ETA for waypoints the route never timed, such as ones already sailed past before any ETA existed. The column should stay blank for those waypoints instead of showing a time derived from a zero day number. Separately, the vessel and arrival sheets space their rows a bit wider than one body height. Rows there should step by exactly one body height.

In WaypointListForm every waypoint's ETA goes through DayNumberToTime and AddHours with the zone offset, then gets formatted with kTimeFormat and " LT". A waypoint whose GetETA() is not positive has no real time, but it still prints as whatever date day zero turns into, shifted by the zone offset. The fix is to build the ETA column text up front: if GetETA() is greater than 0.0, format it as now; otherwise use an empty string and pass that to At(1400, …). I check the day number before converting rather than checking the CTime afterwards, because the zone shift means a zero day can come out as something other than an epoch value. A negative ETA would also be garbage, so it gets the same blank treatment. A test should print a route that has one untimed waypoint and one timed waypoint. The untimed row should have an empty column, and the timed row should keep its " LT" string unchanged.

For the sheets I set kSheetStep equal to kSheetBody, which is 60. Any gaps should then come from a blank line before each group, not from every row stepping further, and the comment should say so. That probably changes page breaks, so the callers that use kSheetStep still need a look.